A taxiing or landing aircraft that is still rolling when its next point is a hold, or when the stream runs dry, stops dead on that point. It should instead brake to rest straight ahead, the way it already brakes before a turn in place, so ground motion looks physical.

Today the braking plan lives only inside lf_planBraking, the braking before a turn in place. It takes lastStepM when lf_rolling says the pose moved in the tick before. It picks a deceleration between kTaxiSpeedChangePerTick and kHardestTaxiBrakingPerTick, sized by kMostBrakingRunM, and counts n ticks with a run of v n / 2. A hold after a rolling leg never uses it, so the aircraft halts on the point. I want the same straight-on braking there, and I don't want to copy the arithmetic.

So I am declaring two shared helpers in this header. gf_rollingStepM returns the last step in metres, or 0 when the aircraft stood or moved longer ago. gf_taxiBraking returns the ticks and the run. lf_rolling and lf_planBraking then become thin callers of these helpers. The hold path adds a point where the aircraft stops, moves the stationary points there and shifts later points. A brakeToRest state keeps smoothing and leg splitting from bending the straight run. Tests should pin zero ticks and zero run at rest. They should also pin runM equal to stepM times ticks over 2, and deceleration capped at 5 m/s^2 for fast steps.